The benchmark's untick and clear lines report only the whole window step: the click itself plus the repaint of the rows afterwards. When one of these is slow against its baseline, nobody can tell whether the click's own work is the cost, or the redraw of the grids it disabled and re-enabled together with the allocator tidying up the freed rows. I want the report to also show each of these two clicks timed on its own, next to the same baseline, so slow runs can be diagnosed.

Today each round of Run fills the files and groups, then times the untick click and the ShowRows repaint together inside one Nanoseconds call, and records a separate baseline. Clear works the same way: BtnClearClick and ShowRows are timed as one step. The printed Untick and Clear lines therefore mix two costs. Breaking them apart needs a second measurement of the same click where the repaint is left outside the timed block.

Within each round I repeat the same setup that the timed steps use. For untick that is FillFiles((TableRows - GroupRows) / 2) and FillGroups(1, UntickedQun). For clear it is FillFiles(-1) and FillGroups(TickedGroups, QString()). Then I time only FForm.ProcGroupFiles(false) or FForm.BtnClearClick(). I still call ShowRows afterwards, outside the timer, so the form is left in the same state as after the full step and the next setup starts from the same place. I keep the results in UntickTable and ClearTable. I do not time the repaint on its own. Subtracting the click-only time from the full step gives that cost, and a separate timer would just add more code to keep in step with the real measurements.

The two new rows go after the three ratio lines and are printed with printf in the same column layout, indented, and with a comment calling them informational. That way anything that reads or compares the existing Line output keeps its shape. I divide by the existing UntickBase and ClearBase medians so the ratios can be compared with the full-step ratios. This assumes those baselines are nonzero, which they already must be for the lines above. It is worth checking that the extra fill and clear per round does not change the heap state seen by the timed steps that follow it.